When a model fails to load, the log looks different depending on the failure. A bad header gets one message, and an unreadable file gets a different one. I want every failure to log the same "Header incorrect" load-error line, followed by a line with the specific cause. Then the log reads consistently and still says why the load failed.

Right now modellib_add handles the two failures on separate paths. If read_model_bytes fails, it logs "^1Model load error!^3 %s cannot be read:^5 %s" with the refusal, frees the slot and returns. If the bytes match no reader, it logs only the "Header incorrect in file" line, with no detail. So the two cases produce differently shaped lines, and the wrong-header case never says what was expected. I plan to merge both into one `!reader` branch, treating an unreadable file as one that matches no header. That branch always logs the load-error line. It then logs one cause line: the refusal text when `refusal` is set, otherwise that the file begins as none of the formats read here, with supported_model_extensions() naming them. Keeping a single branch also means free_slot runs in one place.

One case needs care. The cause line depends on read_model_bytes leaving `refusal` null on success, so I still need to confirm it never sets `refusal` after a successful read. The test should collect every log line and compare the whole sequence. It should check that "readme" and "missing" each produce exactly two lines, in order. It should also check that the slot is still given back, since adding "other" afterwards must succeed.